The statistics functions read only the leading number of each entry, so "1/2" counts as 1 and "50%" as 50. Fractions and percentages should count at their exact values (0.5 each), while other text keeps using its leading number.

Today every entry is reduced to its leading number. That is why the mixed list "-1.5", "+2", "1/2", "50%", "0x10", "inf" sums to "51.5" in ZongShu: the fraction gives 1, the percentage gives 50, and "0x10" and "inf" add nothing. For anyone entering fractions or percentages the total is simply wrong. I want an entry that is a whole fraction or a number followed by a percent sign to be read at its exact value. Anything else should still fall back to the leading number, so "0x10" and "inf" keep contributing nothing, and the 400-digit entry still sums to "inf".

The test should pin both sides of that rule. The full list should sum to "1.5". The list without "0x10" and "inf" should also give "1.5", which shows those two still add nothing. I still need to check whether PingJunShu and the other statistics share the same parsing. I also need to decide how a zero denominator is treated.